The lexer treats `rawcall` as a reserved keyword, so scripts cannot use it as an ordinary identifier. Raw control characters in source currently become one-character tokens that only the parser rejects, in context. `rawcall` should be an ordinary name again. A control character should be refused at lexing with a clear "unexpected character(control)" error.

The keyword table maps "rawcall" to TK_RAWCALL, so readIdentifier turns that word into a reserved token, and no script can name a function or variable `rawcall`. I drop that entry so it lexes as a plain identifier. Whatever in the compiler still matches TK_RAWCALL probably needs a look, and the token constant may have to go as well. At the end of Lexer::lex, any character that is neither an identifier start nor one of the handled punctuation falls through: the lexer calls next() and returns the raw character as a token, and the parser then rejects it with a vaguer error.

Before that fallback I add a check for control characters, which means c >= 0 and c < 32, or c == 127. In that case I call fail("unexpected character(control)") and set token to -1. I test c >= 0 so that negative values are not caught. Whitespace such as tabs and newlines is presumably consumed earlier in lex(), and that needs confirming before anything else, or ordinary source would stop lexing. Tests should check that a stray \x01 or DEL byte gives this exact message, that tabs and newlines still lex normally, and that `local rawcall = 1` now compiles.